The MMS send page needs a recipient panel that follows MMS rules. Its caption should say which operators are supported, typed numbers from other operators should be refused with the usual message, and the blacklist check button should be shown. While a worksheet of numbers loads, the program's import flag should be raised and navigation turned off. Today the recipient list only updates its own loading view, so the rest of the program cannot tell an import is running. Both must be restored before any message appears, including when the worksheet cannot be read.

Today `ReadFileThen` shows the list's loading view and reads the file off the window thread with `RunOff`. When the read completes it hides the view, then either warns through `Warn` or passes the numbers on to `then`. If the work cannot be started, it hides the view right away. Nothing outside the view learns that a load is in progress. The only recipient variants are the group one and `WapPushRecipients`, and neither has a blacklist button.

The MMS page is now being wired up. Its page test expects "import on, navigation off" as soon as the open-file action fires, and "import off, navigation on" once the list is no longer busy. It expects the same sequence for a workbook that cannot be read. The recipient list is the only place that knows when the background read ends, so I am adding an optional `WorksheetLoading` service to it. The page can translate that into its import flag and navigation. I could instead wrap `ImportNumbers` in the page, but the import finishes asynchronously, and the page would have to guess the end, including the error path. I will make the service optional so the group and WAP pages are unaffected.

Inside `ReadFileThen` I will build one `loading(bool)` lambda that drives both `view_.ShowLoading` and the service. I call it with true before starting the work. In the completion I call it with false first, before `Warn` or `then`, so no message box ever appears while the flag is still up. I also call it with false when `RunOff` fails to start. Keeping all three places on the same lambda means the view and the service cannot drift apart.

The MMS variant gets its own factory, `MmsRecipients`. It trims the operator types, so " 1 " becomes "1" and the caption reads "收件人(目前只支持移动手机号用户)". It sets OperatorNote, WorksheetProgress and BlackCheckShown, and clears AutoSameFixed. The test also expects SearchDeduplicates to be on, which the factory does not set, so I am relying on the struct's default; that needs a check. BlackCheckShown must stay false for the group and WAP variants. Typed-number rules then need three more cases: a China Mobile number accepted with "1", a China Unicom number refused with the standard text, and the same Unicom number accepted with "1,2,3". With three variants covered, `TypedNumberOnBothVariants` becomes `TypedNumberOnEachVariant`.

There are edge cases to handle. A file named .xlsx that starts with a zip header but holds no workbook must produce exactly one box, the warning, and leave the list untouched. The test should record the flag sequence per case. For the two text-file cases it should expect no calls at all; text files probably take a different read path, and I want the test to pin that down. For worksheets, both accepted and cancelled, it should expect exactly true then false.

In the import test I will add a `loading` vector to each case and hook `WorksheetLoading` to record the calls. I will also override `MsgBox` to note whether the last recorded value was still true when a message appeared. Then I assert the sequence, assert that no message saw the flag raised, and split the box checks. The broken file should produce one box. The other cases keep the append question first and the summary last. `VariantTable` gets the MMS caption, the trimmed operator types and the flag combination.